A save of a slot that is cut off during its renames is today finished at the next start: once the staged set has its sums, it counts as the slot's game. That means a save the player was told had failed, for example on a disk that went read-only mid-save, can still turn up as the slot's game later. The save should count as made only when the slot's own sums file becomes the new one. A save cut off or failed before that must always bring the old game back, however long the disk fault lasts.

Right now the commit point is the staged sums file. The sums file (SaveSetSums.h) is written last into ".\Save\~slotN", and from then on FinishInterruptedSave treats the staged set as the slot's game. It moves the set in at the next start or at the next save, load or load screen. The old game comes back only when the set cannot be moved in whole, or when a failed save was putting it back. This gives two meanings to "failed". If the mark cannot be made, the staged set has to lose its sums, and RemoveStaging deletes the sums first so that a cut-off discard never leaves sums beside a partial set. On a save folder remounted read-only, none of that cleanup may be possible. A save reported as failed could then come back as the new game.

I'm moving the commit point to the rename of the slot's sums file. That rename already comes last, and the kept sums are put back last. The rule becomes simple: while the slot's sums are still the kept ones, every recovery path puts the kept files from ".\Save\~oldN" back and throws the staging away. Nothing ever takes a staged set in after a kill. So the discard no longer needs the sums-first ordering and can delete files in any order. The undo mark stays, because it still tells a later start to restore once the slot's sums file is no longer the kept one. I prefer this to making the sums-stripping more robust, because it removes the case that needs it.

The header comments have to say this. StagedFault now names the slot file that cannot be put back (a folder that cannot be written), or the slot's main file when the keep's list cannot be read. It no longer names a staged copy damaged after the renames began. When restoring isn't possible yet, the keep waits for the next try. SaveGame's comments need the same wording, and the kill-run test now expects the old game after every kill before the last rename.

Tests should pin down a few cases. A kill at each rename yields the old game whole. A run that gets past its last rename yields the new game. The next start restores the old game and removes both ~slot0 and ~old0. A lasting fault that blocks every write under "Save" must not let a failed save reappear later. That probably needs the fault plan to fail deletes, links, mkdir and file creation too, and to kill at any step, not only after a failure.